Playing a song's map today means the metronome can only run one fixed pattern: one tempo, one meter, one feel, going on until it is stopped. A song has sections (verse, chorus, bridge), each with its own tempo, beats per measure, accents and length. The metronome should play them in order and switch exactly on the downbeat. It should optionally loop back to the start or go silent at the end. It should speak a section's cue just ahead of the section without talking over the count, and optionally count measures instead of beats. All of this must be sample-accurate on the audio thread.

Right now a BeatRule describes one open-ended run. It has a tempo, beats, parts, feel, layer, count-in, played/muted measures and the trainer. A PatternCursor walks that run note by note. Frame() is always FrameOfNote(note_), so the cursor never ends, and nothing says what comes after. The runner builds the one rule from state_ in MakeRule. A map of sections can therefore only be played by the UI thread swapping rules, and that will not land exactly on a downbeat or let a cue begin before it.

My plan is to make a rule able to describe one section of a chain. Its new fields are `measures` (0 meaning no end), `measure_offset` for measures already played before this run, a `then` pointer to the following rule (null meaning silence), the `cue` sound with its `cue_lead` in frames, and the map's `section` index. I also add `count_measures` with a `measure_word` array, so a map can count measures instead of beats. I prefer chaining rules by pointer over handing the cursor a vector of sections. It keeps BeatRule a plain value the audio thread copies, and it lets a loop be expressed simply as the last rule pointing at the first. The cost is that every rule in the chain must outlive its playing. I'll state that in the header, and the runner has to keep retired chains alive until the mixer has rendered past their stop frame.

In the cursor, RunEndNote computes the note where the run stops. That is the count-in plus max(1, measures − measure_offset) measures, measured from the current tempo segment's measure. TakeNextRule then, on that downbeat, copies *then into rule_. It keeps the sample rate, starts at the downbeat, and clears count_in and measure_offset. It sets the anchor to the rounded shared-timeline beat so a Link session stays aligned, and resets the segment state. With no `then`, it sets `ended_`, and Frame() then returns INT64_MAX so the mixer never schedules another note. Because the constructor's clamping of beats, parts and swing must also run for each handed-on rule, I move that clamping into Settle(). The MIDI clock needs a fixed number of ticks per beat across tempo and meter changes. So a second constructor takes `parts` and Settle() honours it instead of each rule's own parts.

The cue has some awkward cases. NextCue places it at RunEndFrame() − then->cue_lead, floored at 0, and only when the run has an end and the next rule has a cue. Once the handoff happens the cue's frame lies before the new run's start, so I record it as handed_cue_ for whoever renders it late. CueCovers silences count words from the cue frame on; the clicks still play. With count_measures, only beat 0 speaks, and only while SectionMeasure() is below kMaxPatternBeats. SectionMeasure subtracts count_in, so the count-in is measure −1. Advance must do nothing once ended.

The runner side needs MakeRule to take a MetronomeState, so each section's state can be derived from the song's state with its own bpm, beats, accents and subdivisions, and with the trainer off. It also needs a MakeMapRule that builds and keeps the chain. The mixer probably needs to play cues on the count channel, which still needs a look.

The test should pin exact onset frames. A tempo jump with a meter change should show the cue after the last note before the downbeat, then nothing once the map ends. A loop should show the first section's cue coming round again. A count word that falls under a cue's span should stay silent while its click still sounds.